Scanning a drive is slower than it should be, because the statistics collector does repeated work for every file. It reads the clock once for each of a file's three dates, decodes each DOS date from scratch, and rebuilds the progress status text even when the folder has not changed. The tallies must stay exactly as they are; only the scan should get faster.

Today `crunchNumbers` calls `countAge` three times per file. Each call goes through `ageInDays`, which reads `clock_` or `zone_.localNow()` again, works out today's day number, and then runs `decodeDosDateTime` and `dayNumber` on the date. So the clock is read three times per file, and the three dates can even be aged against different days if midnight passes between the reads. `reportProgress` also concatenates a new string on every third file, although the folder and drive rarely change from one file to the next.

My plan is to split `ageInDays` into a `currentDay()` that reads the clock and a static `daysBefore(dosTime, today)`, and to have `countAge` take `today` so it is read once per file. `ageInDays` stays as a wrapper, so its callers and the -1 result for a zero time do not change. Date decoding moves to a table-backed `dosDayNumber` in the dos_time code, which maps invalid fields to the first day of 1980; I still need to check that this matches what the old decode path gave. For the status line I cache the text, keyed on the folder and the drive, and rebuild it only when either one changes. Tests should pin down that all three ages use one day, that zero times still give -1, how invalid dates are aged, and that the status text follows a change of folder or drive.